The pixel buffer a face drawing fills is larger than the glyph it holds. It carries spare bytes past the last row only to catch the unpacking loop's overrun. I want the buffer to be exactly columns by rows, with no write ever past the end, so its size matches the image.

Draw sizes pixels_ to columns_ × rows_ plus 8 zeroed bytes. It then unpacks each canvas row eight pixels at a time, turning each clear bit into a 0/1 byte. The comment gives the reason for the slack. The last eight-byte copy can run past the end of the last row, and the extra bytes take that overhang. This hides the overrun rather than preventing it. It also leaves pixels_.size() larger than the image, and anything that reads the size or compares buffers sees junk. It is also probably worth checking whether the same overhang spills into the start of the next row when that row is not then written, for example past view.canvas_height.

I will size pixels_ to exactly columns_ × rows_. I will also make the per-row unpacking write only the pixels that fit, bounded by `shown`, which is the smaller of columns_ and view.canvas_width. The tail byte then writes fewer than eight. Bounding the writes is better than keeping a tidier slack, because it removes the overrun itself. The edge cases are a width that is a multiple of eight, a width smaller than eight, a canvas narrower than columns_, and a view whose rows run past canvas_height. A test should draw a glyph whose width is not a multiple of eight with ink in the bottom row. It should then check the buffer size and the bottom-right pixels, ideally under an address sanitizer.